The export view's source has grown cluttered. It builds its own scrolling canvas, with the same background, frame and scroll-bar setup that the analysis and convert views each repeat. It has a string of one-line builder methods that only construct a card. It has an unused placeholder helper. And it has two near-identical blocks that open and close the columns sheet and the audio-pick sheet. I want the export view reduced to what is specific to it, with the scrolling page shared across the three views. The sheets should behave exactly as they do now.

Today `buildContent` fills the column by calling six private builders: `buildFilesCard`, `buildSplitRow`, `buildOptionsCard`, `buildPreflightCard`, `buildStatusRow` and `buildExportButton`. Each one only returns `new SomeCard(*m_context)`. It then wraps the column in a `canvas` widget whose stylesheet paints `Caddora::bg()`. That canvas sits inside a frameless, resizable `QScrollArea`, with horizontal scrolling as needed and the vertical bar always on. `AnalysisView` and `ConvertView` hand-roll the same canvas and scroll area, differing only in horizontal policy and in where the column sits. The analysis view puts a trailing stretch after the column; the convert view puts stretches on both sides. There is also an anonymous-namespace `placeholder` helper that nothing calls anymore.

The builders add indirection without adding meaning, so I will inline the card constructions straight into `items`. For the page, I prefer one shared helper over three copies. A `ui::scrollingPage(column, horizontalPolicy, placement)` function takes the column and the horizontal scroll-bar policy. The analysis view can request `ColumnPlacement::leading`, and the default probably centres the column, matching what the convert view did. The export view passes `Qt::ScrollBarAsNeeded`. Its old canvas had no stretches around the column. I still need to check that the helper's default placement does not visibly change the export layout, since the column takes stretch 1 either way. Once the canvas is gone, `QHBoxLayout` is no longer used in this file. The `QScrollArea` include can stay for now, though it is probably dead as well.

For the sheets, the two blocks in `presentSheets` follow one pattern. If the sheet is wanted and there is none, the code builds it, sets `WA_DeleteOnClose`, hooks `finished` to clear the state field and notify if the field is still set, and calls `open()`. If it is not wanted and the sheet is visible, it closes it. I will pull that into a `presentSheet` that takes the `QPointer<QDialog>` member, the `wanted` flag, a `make` function and a `clear` function. `clear` returns whether the field was still set. `std::exchange` fits well here: it resets `showColumns` to false, or `audioPickMarkerID` to `std::nullopt`, and reports the old value in one step. That keeps the guard that stops a second `notifyStateChanged` when the state was already cleared by the code that asked the sheet to close. This also lets the two `make…Sheet` methods go.

A few edge cases need care. The audio-pick maker captures `state` by reference and dereferences `audioPickMarkerID`. That is fine because `make` runs synchronously, and only when `has_value()` is true. The old code tolerated a null result from the makers, but they always return `new`, so I will drop that check. The `QPointer` still nulls itself after delete-on-close, so `!sheet` correctly allows reopening.

The header has to lose the builder and maker declarations. It needs `<functional>`, a forward declaration of `ExportViewState`, and the `presentSheet` declaration. The `QVBoxLayout` forward declaration is unused there and can go. `AnalysisView` and `ConvertView` switch to the helper. `ConvertView::buildColumn` then returns the bare column instead of its own canvas.

A test should check the following. Setting `showColumns` opens exactly one columns sheet. Clearing it closes the sheet without an extra notification. Closing the sheet as the user resets the flag and notifies once. The same should hold for `audioPickMarkerID`, and the marker ID should reach the `AudioPickSheet`. A second check should confirm each view's scroll area keeps its vertical bar always on and its own horizontal policy.